The shared test recorder that stands in for the library's context calls drops information that the model tests need. The user-data getter always returns 0 regardless of what was set, and the time call logs only the timestamp, not its other two arguments. The MQModel tests keep their own full copy of the recorder for this reason. The shared recorder should remember user data per context and log every time argument, so those tests can use it and drop their duplicate.

The shared recorder header keeps calls, nextCtx, pageFirstNo, dumpText and blockIds as inline globals, with a QuoteApi table of lambdas that log each call. Its user setter only logs, and its getter is a fixed `[](quote_ctx*) { return intptr_t(0); }`. Any model that stores a pointer or tag on a context and reads it back when a reply arrives therefore reads 0 under this recorder. The time lambda also ignores its two int arguments, so a test cannot check them. The MQModel test file works around both gaps with its own copy of the whole recorder, which has a userData map and logs all three time arguments. I want to fold those two behaviours into the shared header so that file can derive from rec::Recorded and delete its copy.

I add an inline std::map<quote_ctx*, intptr_t> userData. The setter stores the value and logs it, and the getter looks it up. Using operator[] means a context that was never set still returns 0, which matches the old behaviour. The time log gains the two ints after the timestamp. That changes the log text, so any existing expectations on "time ..." lines probably need the extra fields and still need a look. SetUp must clear userData alongside blockIds so values cannot leak between tests. A test should check that a value set on one context comes back from the getter, and that an unset context reads 0.